When a value after `--n` starts with a minus sign, for example `--n -0.015`, the CLI does not clearly report which option is at fault or which token it rejected. It should exit with status 2 and an error naming `--n` and the literal `"-0.015"`.

The `Cli.EstadosDeSalida` table pairs command lines with an expected exit status and an error fragment. The row I'm touching now runs `uniform` with `--slope 0` and checks for exit status 2 and a message that mentions `--slope`. A value that begins with `-` is probably taken for another option rather than a number. So `--n -0.015` would likely end up with `--n` having no value, and the message should make that plain. I want the error to quote the token, in the form `--n: "-0.015" is missing`. That matches the quoting style of the existing `--error` and `--angle` rows.

I'm repurposing this row, not adding one. I give it a valid slope of 0.001 so the `--n` token is the only thing that can fail. I still need to check that zero slope is rejected elsewhere, and add a row for it if no other test covers it. The test fixes the exit status at 2 and fixes the exact quoted fragment. It should also show that `--q 3` after the bad token does not hide the error.